Database failures still reach users as raw engine text in English. Only a full disk, a read-only file and a dropped connection get a Portuguese sentence, and in those cases the engine's own text is thrown away, so support loses the detail. A damaged, missing, foreign or already-open database file, a refused login, an unreachable server, a permission problem and an update conflict should each get a clear Portuguese sentence, with the engine's text kept after it.

Two related problems need fixing too. If the local database file is replaced or deleted while a connection is open, the program should notice it and stop. A standalone write that collides with another station's write should be tried again instead of failing right away.

Today `TextoErro` checks the combined database and driver text for three cases: disk full, read-only, and `ConexaoPerdida`. When one matches, it returns only the fixed phrase. Anything else goes back as the driver's text unchanged. `LancaErro` runs its conflict test on that translated string. `GaranteConexao` keeps the phrase only for disk-full and read-only and reports every other open failure as `kSemConexao`. The standalone write in `Executa` wraps one `Transacao`, calls `confirma` once, and a conflict throws straight to the screen.

I'll move the matching into a helper that takes the raw text and returns a phrase pointer, or null when nothing matches. The order matters. Disk-full must stay first, because a write failure can arrive together with a dropped connection. "Failed to establish a connection" and "Connection refused" have to be checked before the general connection test, since a connection that never opened was not interrupted. A second helper adds "\nDetalhe: " plus the original text. It skips the detail when the text is empty and for a lost connection, where the driver adds nothing useful.

I'll also add an overload that takes a plain QString, so text from command-line tools goes through the same phrases. Comparing phrase pointers in `GaranteConexao` works only if each `k…` constant is a single object. That still needs a look in the header.

Because the message now begins with a Portuguese phrase, `LancaErro` has to run the conflict test and `travadaPorEstaConexao` on `textoOriginal(erro)`, not on the translated text. Otherwise the English keywords are still present after "Detalhe:" but the check becomes fragile. The -913 native code check stays as it is.

For the standalone write, I'll use `Transacao::Executa` instead of the manual transaction. That is probably the path that already retries on conflict for batch launches. The statement that was refused wrote nothing, and a record save only writes the changed columns, so running it again cannot overwrite another station's fields. If the conflict persists, the caller should get `kConflito` with its detail and keep the edit on screen.

Detecting a replaced file means recording the device and inode when a connection opens. `GaranteConexao` will do this after a reopen, and other open paths will need to call `AnotaArquivo` as well. This only applies to local databases, meaning an empty host and no colon in the name, since "servidor:caminho" is remote. `ConfereArquivo` skips a connection whose database name has changed since it was recorded. If `stat` fails, I count the file as swapped only for ENOENT or ENOTDIR. A folder we are not allowed to read may still contain the same open file. The callers of `ConfereArquivo`, probably right before statements run, still need to be decided.

Tests should cover these cases:
- A truncated file, overwritten pages, random bytes, a removed file and a file open in another engine, each giving its phrase followed by the engine text in order.
- The same cases through the command-line tool.
- A product save that hits one conflict and succeeds on the next try, and one that always conflicts and ends with `kConflito`, saves nothing and stays in edit mode.

The existing disk-full tests must now expect the phrase followed by "Detalhe:" and the engine text. Anything that writes messages one per line has to flatten the newline first.